Scanning's commands still use their own conventions while other command groups have been moved onto a common shape. Scanning has a private Message helper that wraps the notifier, a window-side interface named only for the helper wait, and a comment about the bring-in step's Scan button. Bring scanning into line so that its messages go straight through the shared notifier. Scanning's window side should also be named for everything scanning asks of the windows, not just the wait.

Today ScanCommands takes an IScanWait and keeps a private Message(text, information) that builds a platform::MessageBox on m_ctx.notifier with Ok, an Information or Default icon, and the main window as owner. The notifier already has a Message call, and other command classes are dropping the same private helper. So I delete ScanCommands::Message. Each call becomes m_ctx.notifier->Message(text). The single information case, the catch-all after a session failure, passes Buttons::Ok and Icon::Information explicitly. I still need to check that the notifier's default owner is the main window, as the helper set it. Otherwise those boxes could end up parented differently.

I rename IScanWait to IScanActions, and the comment now says what scanning needs from the windows. Begin, KeepWaiting and End stay as they are, so behaviour doesn't change. The wx side becomes WxScanActions. ScanHookup becomes a FramePart, which replaces its static Of lookup and the free HookUpScanning function. The test fake FakeWait derives from the new name. I drop the comment tying OnScan to the bring-in step's Scan button. The tests should pin down that Scan is always enabled, that Select Scanner follows the method setting, and that the not-started and problem messages still appear.